Every hash and download loop in the delivery code allocates its read buffer as a zero-filled string of the full read block size (1 MiB) before reading anything. Hashing a tiny file or a short stage-file prefix still pays for allocating and zeroing a megabyte and touching every page of it. This is wasted work and memory traffic on paths that run often and usually handle small inputs. The aim is for the read buffers to cost roughly as much as the data actually read into them, with no change to what gets hashed, written or checked.

Right now `sha256_in` and both platform versions of `StageFile::hash_prefix` each build a `std::string buffer(READ_BLOCK, '\0')`, and the archive download loop builds a `std::string block(READ_BLOCK, '\0')`. The constructor writes zeros across all of `READ_BLOCK` bytes, so every page of the allocation is touched up front. None of these loops reads the zeros. Each one passes the buffer to `read_some` or `pread` and then only looks at the first `count` bytes that came back. The zeroing buys nothing, and for a file of a few kilobytes it is most of the cost.

I plan to add one helper next to `READ_BLOCK` in the shared constants header. It returns `std::make_unique_for_overwrite<char[]>(READ_BLOCK)`, which allocates without initialising, and it needs `<memory>`. With that, the OS only commits the pages a read actually fills. I could drop the string's zero-fill some other way, or shrink the buffer per call, but shrinking means threading sizes through every caller. A single helper that keeps the existing block size keeps each call site down to a one-line swap. The catch is that a `unique_ptr<char[]>` has no `size()`. Every use of `buffer.size()` or `block.size()` has to become `READ_BLOCK`. That includes the download loop's fill condition, its remaining-space calculation, and its short-read `break`. Missing any one of those would not compile, so the compiler will catch it, but the arithmetic still needs checking by eye.

Edge cases: the bytes the hasher or sink sees still go through `string_view(buffer.get(), count)` or `(block.get(), filled)`. So uninitialised memory is never read as long as those bounds stay as they are. In `hash_prefix` the request is still capped with `min(length, READ_BLOCK)` or `min(length - offset, READ_BLOCK)`. The early-end check and the EINTR retry behave as before.

Tests should show that digests don't change: hash an empty file, a file smaller than one block, one exactly `READ_BLOCK` long, and one spanning several blocks. Also hash a stage-file prefix shorter than the file, and check that a prefix longer than the file still throws "Stage file ended early". The download path should still produce the same digest and byte count for a multi-block archive.